A controller override can only switch an object on or off today. It cannot say where the object is. Overrides should also carry the object's position and a further three-component value, probably its orientation. Then drawing and picking follow a controller-placed object, not its recorded place.

The picking test now builds its overrides by marking entries 12 and 30 active and disabled, and nothing else. Those two objects then drop out and PickObject returns 50, the object behind them. Once an override also carries a pose, that test leaves the pose at its default. That default probably means the origin, which would quietly put the objects somewhere other than where they stand. The test is about hiding, not moving, so I initialise each override in full. It gets active true, enabled false, the same 0.8, 0.3, 0.1 the test passes to Where, and zeros for the trailing triple. I also reword the comment to say "where they stand".

The expected result stays 50. That pins down that a disabled override hides the object when its pose is where it stands. Other code that builds ObjectOverrides entries field by field probably needs the same look. A separate test that moves an enabled object and picks it at its new place is probably worth adding.